When a user picks prefixes for the same PDF in quick succession, the "latest choice wins" rule can pick the wrong one. Two choices made within the same millisecond get equal timestamps, so the prefix chosen last does not reliably win. The order in which prefixes are stored should decide, not clock resolution.

Right now storePrefix converts the FileReference to a variant once and inserts it into the routing table under the prefix. Its `assigned` time comes straight from the clock. Elsewhere the most recent `assigned` among the entries for one PDF probably decides which prefix is current. So when two stores land in the same millisecond, the timestamps tie and the winner depends on ordering I don't control. Reading the clock again or sleeping would not guarantee distinct values.

Instead, inside the updateValue callback, I copy the reference and take its path via URLPathStringFromBookmarkData. I scan the other entries in the table that resolve to the same path, skipping the prefix being written. If any of them has a valid `assigned` at or after mine, I bump mine to one millisecond past it, so the new entry is strictly latest. Doing this inside the callback means I compare against the table as it is when written. Entries with an invalid time or one that fails to parse are ignored. The test should flip between two names repeatedly within a millisecond and check that the last one stored is the current prefix.